The athlete editor lets some bad entries through "저장". A name containing characters the server does not accept is passed on. So is a grade outside the 0 to 20 the server stores, or one that is not a number at all. A foreigner's registration number is not checked whatever is typed. The server then rejects the row after the editor has closed, and the user has to start again. These mistakes should be caught while the editor is still open, with focus put on the wrong field. When a later refusal names a field, that field should get the focus.

Right now btnSaveClick checks the weight class and that the name is not empty. If chkForien is ticked it accepts at once. Otherwise it needs exactly 13 characters and IsValidJumin. Nothing looks at which characters the name contains, nothing looks at EditYear, and foreign numbers get no check. The server still applies its own rules, so these entries fail later, away from the form. I'll use the shared text rules, HasForbiddenChars and ForbiddenCharsMessage. The team editor uses the same ones, so the wording and the rule match across editors and I won't write a second list of characters. For foreigners I'll call IsAcceptedJumin with the foreign flag rather than IsValidJumin, because a registration number is not held to the same check a Korean resident number is.

On grade, a blank stays allowed and counts as 0. Surrounding spaces are trimmed. Anything that does not parse with toInt, or falls below 0 or above 20, is refused with focus on EditYear. The order of checks counts. The name character check comes right after the empty-name check, and the grade check comes before the foreign branch, so foreigners are held to it too. The resident path after that stays the same.

The caller now loops on exec so a refused save reopens the editor with everything still typed. That means a refusal coming from outside the dialog, such as a duplicate number, needs to put focus on the right field. focusRefusedField will pass MessageService::focusNamed a map from field words (주민번호, 선수명, 학년, 체급, 출전구분) to widgets. Tests should check that after a duplicate-number refusal the editor reopens with the typed name and number kept and focus on EditJumin. The existing test number changes to one that the new foreign check accepts.